The main window tests cannot control the time the alarm log records. Entries are always stamped with the system clock, so tests involving alarm log timestamps are nondeterministic. Tests need to supply their own clock to the window, and the system clock should stay in use when they don't.

The test fixture builds an environment object (setting things like the password callback and `appProperty` to "vemo-test") and hands it to `CVistarelDlg` at construction. Nothing in that environment lets a test influence the clock the alarm log uses. Any test that checks when an alarm was logged therefore depends on real time. I'm adding an `alarmLogClock` field to the environment, which probably requires a matching change in the environment struct and in the window's alarm log code. The fixture gets a `std::function<int64_t()> alarmClock_` member that it passes through.

Injecting the clock through the existing environment fits how the fixture already passes callbacks such as the password check. Tests can set the member before opening the window. When it's left empty, the window should fall back to the system clock, so existing tests keep their behaviour. The window side needs a check that an empty function is treated as "use the system clock". A test should pin down that a fixed clock value appears as the logged time.